The shared control test fixture carries helpers that only one test or no test needs: clipboard reading and writing, call failing, select-all and a file-writing wrapper. This makes the fixture larger than it should be. Trim it to what most tests use, and keep the clipboard handling inside the list editing test that relies on it.

Today ListEditingTest::Copied calls the fixture's PutOnClipboard("before"), runs the copy, then returns ClipboardText(). Those two statics live in ControlTest with their own cstring include. Alongside them sit FailCall, SelectAllRows and a WriteFile wrapper over m_directory. I want all of these out of the fixture. StartWith can call m_directory.WriteFile directly. The BStr include moves to the header, probably for callers that now build their own failure descriptions. That still needs a look.

I make Copied static and write the clipboard steps inline. It opens the clipboard, empties it, puts "before" into a global block as CF_TEXT and closes. After the copy runs, it reopens the clipboard and reads CF_TEXT. Opening goes under EXPECT_TRUE instead of returning a sentinel string. When there is no text, Copied returns "<no text>", so a copy that leaves nothing is clearly different from an empty string. Other users of the removed helpers still need checking so the build stays clean. The copy tests should still pin down that the expected text replaces "before".